The "error 12" report, where the two reads of a block return different byte counts, is written out twice: once for the byte comparison and once, almost the same, for the prefix comparison. The only real difference is the wording of the standard-error and full-log lines. The duplicates can drift apart without anyone noticing. I want one shared routine for this report. Each comparison must keep exactly the wording it prints today, so existing logs and any tools that parse them see no change.

This file has a local report_prefix_mismatch in its anonymous namespace. It writes src and dst to the serr and derr lists, raises both error counters, and picks the side with the smaller count. The aer line already uses < or >, and so does the identical one in the byte-compare file. The err line and the full-log line use this file's own wording: "error 12 src=%d dst=%d", and "error, 12" with the odd comma. The byte-compare copy differs in just those two places. Adding a bool parameter or a flavour enum would work, but then the format strings would sit inside one function keyed on a flag. I would rather pass a small struct of four format strings: err and full, smaller and larger. The byte comparison gets one instance and this file gets the other, both declared in the shared header. For the prefix wording, the smaller and larger strings are the same, which keeps today's output.

Here I delete the local helper and call report_length_mismatch with PREFIX_COMPARE_WORDING. The argument stays the same: min(count, length) for each side, plus offset. Equal counts still fall into the "larger" branch, as before. A test should feed a short read on each side in both comparisons. It should check every log line byte for byte, including the "error, 12" full-log text. It should also check that each counter goes up by one.